The device simulator's --controls input lets me change the master volume, the master switch, the input type, a stored source level, and a reply delay. It cannot touch the other master-settings bytes, and it cannot touch an output's mixer switch mask. That leaves range-check behaviour around those fields impossible to exercise by hand: for example, a bass-boost byte out of range, or a mask value the device itself might hold. I want two more typed controls. One sets any master-settings byte, including out-of-range values. The other sets an output's mixer mask. Both should be listed in the usage line and in the header comment.

ReadControls parses a word and two numbers per line. It applies volume, master, input and level through emulator.ModifyState on the DeviceState. Anything unrecognised prints kControlsUsage to stderr. The system data record is reachable only through masterVolume and masterOn. The other option bytes (bass boost, the advanced switch and its options, the page switch) cannot be set. Neither can byte 279 of an output record, the mixer switch mask, which sits at mix2[7]. The range tests now treat mix2[6] as a compressor ratio and drop the mixer-mask case. So I want a way to drive the simulated device into those states and check that the program reacts as the checks now expect.

For "system BYTE VALUE" I index raw bytes rather than naming fields. RecordBytes(s.systemData)[n] with n bounded by sizeof(SystemDataRecord) covers every byte, any future field included, and needs no field-by-field parser. The value stays 0..255, a raw byte, which is what lets out-of-range settings through. For "mask OUTPUT VALUE" I take outputs numbered 1..NUM_OUTPUTS, as a user counts them, and write outputs[n - 1].mix2[7]. Bounds matter at both ends: system byte n must be non-negative and below the record size, and output 0 or NUM_OUTPUTS+1 must fall to the usage message rather than write outside the array. I keep the same else-if chain so bad input still prints usage.

The usage string and the header comment both need the two new forms. The comment says bytes 0..7, which matches the eight-byte record. I should check that RecordBytes exists for SystemDataRecord in the emulator's headers. A manual check should cover two things: setting byte 5 to 121 resets only that field when read, and setting a mask leaves the output's range check quiet.